The index file reader hands out one line per call, while the search scans raw buffer contents and then has to manage the buffer itself: take what it consumed, refill into a spare buffer so earlier lines stay valid, and keep partial lines around. This is fiddly, and two line-splitting paths have to agree. The reader should instead hand out stretches of the file that hold only complete lines, plus whatever remains at end of file. A scanner can then consume each stretch whole, and a read error should stay sticky as it is today.

Right now `Next` returns one line at a time. It searches for a CR from `scanned_` onward, takes the line plus its CR, and handles a pending LF through `skip_lf_`. The search path does not go through `Next` at all. It reads `Unread()` directly, takes `scanner.Consumed()`, and calls `Fill` with a spare vector. `Fill` swaps buffers so the lines already parsed still point at live memory. `SwapBuffer` exists for the same juggling. The result is two consumers with different contracts over the same buffer, and the caller has to know about buffer lifetimes. The tests show this: they describe lines only after the next read.

I want one call, `NextWindow(window, last, err)`, that returns a prefix of the unread data ending right after a line end. At end of file it returns all the remaining data with `last` set. The caller owns the window until its next call. The next call starts with `Take(windowed_)`, so the window stays valid exactly as long as the caller needs it, and no spare buffer is needed. `Fill` loses its spare parameter, and `SwapBuffer` goes away. `scanned_` becomes `windowed_`, which is the size of the window still on loan. The scanner can then consume each window completely, and the tests can check that `Consumed()` equals the window size.

Inside the loop I fill first unless at EOF, then look for the last CR with `rfind`. `searched` records how much of the unread data is known to contain no CR, so a long line that forces several fills is not rescanned from the start. If the CR's LF is already in the buffer, the window includes it. If the CR is the final byte read, the window ends at the CR. `Take` then sets `skip_lf_`, and I need to check that `Unread()` or `Fill` still drops that LF once it arrives, so no window starts with it. With a chunk of 4 and "one\r\n…", the first window is "one\r".

Edge cases. At EOF the final window may be empty, and it can end without a line end. A line longer than the buffer still grows the buffer through the existing path in `Fill`. A failed read returns false and keeps returning the stored error on every later call. Because `Fill` runs before the search on each call, a window can be larger than strictly necessary, which is harmless.

Everything that used `Next`, `Fill` with a spare, or `SwapBuffer` has to move over, probably including the search run and the fuzzer. The header needs updating. The tests should split windows at CR, strip a following LF, and compare against an independent plain splitter, since the reader no longer splits lines itself. They should also assert that every non-final window ends in CR or CR LF, across many chunk sizes and short read lengths. The read-error test should expect the first window "one\r" and then a repeated error.